The comments on the renderer's shadow-area helpers are out of date. They say the moved-shadow area covers casters changed "this frame" and that the lowest-receiver search is over the kept picture. The helpers now work differently, so the comments mislead readers and need to match.

The comment on `movedShadowArea` says it bounds where casters that changed this frame cast shadows, "before and now". That reading is probably wrong once the shadow map is not redrawn every frame. The area has to cover caster positions as they were when the map was last drawn, and where they are now. Otherwise a stale shadow could remain in the kept picture. The comment on `lowestReceiver` claims it looks at the kept picture's receivers, but it takes an explicit `items` list, so it should describe that argument. I still need to check that the implementation really accumulates changes since the last shadow-map draw before I document it that way.

The signatures and return types stay as they are, and the "none where that cannot be bounded" clause still holds, so only the wording changes. The padding comment in `render` is also being corrected to say two pixels on each side, so both descriptions agree. Nothing here changes behaviour, so no new test is needed for the comments. Any existing test of the moved-shadow area should cover a caster that moves across several frames between shadow-map redraws.